When a periodic refresh of the gadget fails, an error box opens on every failed refresh. If the connection stays down, the same box keeps coming back. The face also gives no sign that its figures are stale or when they last updated. The only way to force a refresh is to wait for the timer or open a dialog.

The error should show once while the same failure repeats, and again when the message changes or when a failure follows a success. The gadget should keep track of how its refreshes went so the face can show it. The face should have a right-click menu with a refresh, the settings, about and close, and a double click should refresh. Asking for a refresh while one is running should say so rather than queue another.

Today `ReportaErro` opens an error box for every refresh that throws, and periodic refreshes wait while the box is open. `TGadget` keeps only transient flags: `mostrandoErro_`, `atualizacaoPendente_` and the worker thread. Nothing remembers whether the last refresh worked, when it ran or what went wrong. So when the database stays unreachable, each timer tick produces the same box again, and the concrete gadget cannot show that its figures are old. The cause is simply that no state outlives a single refresh.

I'll add a small value type, `EstadoAtualizacao`, and keep it in the gadget. It holds when the last successful refresh began (an invalid `QDateTime` until one has worked), whether the last one failed, when that one began, and its `MensagemErro`. To record start times I need to remember when each refresh starts, so I'll add `inicioAtualizacao_` and a private `registraSucesso()` for the end of a refresh that worked. `ReportaErro` records the failure. It opens a box only if the previous refresh did not fail, or failed with a different main text. I compare only the main text, so details that vary between attempts do not count as a new error.

The message comes from a virtual `descreveErro`, which defaults to the framework's `descreveErro` from `mensagemerro.h`. This lets a gadget that knows its own errors word them better. The rentabilidade gadget probably does this through its `errosatualizacao` header. A virtual `estadoAtualizacaoMudou()` hook fires once the state is current and before any box, so the face can redraw first. I prefer that to a Qt signal here: only the concrete subclass cares, and the existing design already uses overrides. For the visual mark I'll add `TIndicadorFalha`, a red disc with a white "!" drawn as strokes so it needs no font. Its shape is the ellipse, so hits and the mask follow the disc.

For the context menu, the framework's elements appear to gain `OnContextPopup` and `OnDblClick`, and `AssociaEventosComuns` is where the face's controls get wired. The menu is built lazily by `menuContexto()` and owned by the gadget, so the destructor deletes it after `EncerraTrabalho()`. `abreMenuContexto` does not wait for the choice. While `atualizando()` is true, the first action's text changes to the "já em andamento" wording. `atualizarAgora` either starts a refresh or shows a tooltip at the screen position. It does not queue, because queuing would surprise a user who already sees a refresh running. The visible strings live as constants so tests can compare them.

Edge cases to watch. A failure, then a success, then the same failure must show the box again, because the success clears `falhou`. The first refresh ever failing must show the box. A refresh started from the menu while the error box is open should probably follow the same rules as the existing deferral. I'll check how `atualizacaoPendente_` interacts with that. The right-button press must not leave an element captured, since the menu takes the mouse.

Tests should pin down these things:
- Repeated identical failures open one box, and a different message or a failure after a success opens another.
- `estadoAtualizacao()` holds the right times and message, and the hook fires before the box.
- The menu's first entry text is correct while a refresh runs and when idle.
- A double click refreshes.
- A refresh asked for during a running one shows the tooltip and starts nothing new.